When the session is quit while a release of the ST-4 guide lines is still pending, because the release at quit does not end in time or the guide output still reports a line as held, the releasePending error is written after sessionEnded. The session's end should be the last line of the log. The pending release should be recorded in the quit's final write, directly before it, so that anything reading the log finds it ending cleanly at sessionEnded with reason quit.

Right now the test I am changing pins the old order. The second-to-last log line is sessionEnded, and the last line is an error with code releasePending. That means the pending-release error is appended after the session has already been declared over. A log that continues past its own end is awkward to read. The user needs the pending release recorded as part of the quit, not as something that trails after it. So I want the quit's last write to carry the releasePending error first and the sessionEnded event, with reason "quit", right after it. sessionEnded stays the final line. The coordinator's quit path probably has to assemble both events into that one write, and I still need to check where releasePendingEvent is emitted today.

The test runs both cases: the release at quit hangs, and the output reports a line still unreleased. Both must give the same tail. I keep the existing checks on the guideOutputReleased per_line values, which are all false when the release hangs and true otherwise. The test should then pin four things: lines[size-2] is an error with code releasePending, and the back line is sessionEnded with reason quit. I also rename the test and update its comment to state the new order. Afterwards I keep finishing the held driver calls and polling so no work stays outstanding.